Today the comparison run only works well inside the window. It words its own failure messages for a modal box and always trims the path texts. It opens both inputs read-write, so read-only files fail to open even though nothing is written. It cannot read standard input, pipes or /proc files, and it treats a common length of 0 as an error every time. It always compares everything, and it catches a report that is an input only by its path. A command-line front end needs all of this configurable, with the window's behaviour left as it is by default.

Right now `CompareFiles` takes the three path texts from the host, trims them and stores them through `host.paths()`. It opens both inputs and writes every differing offset over their common length. A failed check goes to `host.errorBox()` with a finished message, and the end goes to `doneNotice()`. Those messages are built as Russian strings inside the run. The summary gives an outcome, a separate `aborted` flag, two sizes, the compared count and the difference count. Nothing in `CompareSettings` touches how inputs are opened or which bytes are compared.

A terminal front end can't use that. It needs its own wording, perhaps in another language or as an exit code, so the run should hand the host facts and let each host word them. I'll have the run pass a `RunFailure` to `host.checkFailed()`, report the end as `runDone()`, and copy the failure and the taken paths into the summary, so a caller can act without being a host at all. `pathTaken()` replaces the mutable `paths()` reference. The `aborted` flag goes because `outcome` already says it.

The new behaviour goes in `CompareSettings` rather than in a separate entry point, and every default matches today's window: `InputAccess::ReadWrite`, `trimPaths` true, `zeroCommonLengthIsError` true, `streams` false, no descriptors, `skip` 0 and no `limit`. The window then changes only through its host adapter, and the CLI sets what it needs. Read-write stays the window default on purpose, because the window has always refused files that refuse writers.

Streams are where the edge cases are. An input is treated as a stream if it is neither a regular file nor a block device, or if it is a regular file that reports size 0, as /proc files do. Its length is known only once its end has been read, so a stream's size stays unknown if it doesn't end inside the region. That is why the summary gains `size1Known`/`size2Known` and `endedFirst`. In a stream the skip has to be read and dropped, not seeked past. Checkpoints (i % 6 == 5) and the percentage are counted from the region's start, while report offsets stay absolute. With a stream the gauge can't show a percentage, so `progressBytes(i + 1)` is called where the gauge would move. Inputs given as descriptors are used instead of opening the path, and they must stay open even on the exception path that closes everything else. Their path text is still taken but not checked for being empty. When a common length of 0 is not an error, the report still gets its header line, rule line and closing rule, and the outcome is Completed.

The ReportIsInput check (IoError 32) has to get stronger. With descriptors and /proc/self/fd names, comparing path strings is not enough. The check should compare the files themselves, which catches symbolic and hard links and a report descriptor on the same file. It must also happen before the report is truncated or written. Along with this, the run's implementation needs its inputs reworked so each one tracks what is known about its length. The old message constants go away, and the host interface and the window adapter change to match.

Tests need to cover several things. With default settings the report and summary must stay the same as today, and the failed checks must now arrive as facts. Read-only inputs must open under `ReadOnly`. A pipe must be compared against a file of a different length, with `endedFirst` and the sizes checked. Skip and limit must keep absolute offsets in the report. A descriptor input must still be open afterwards. A hard link, a symlink and a /proc/self/fd name of an input, given as the report, must leave that file untouched.